The benchmarks still measure the old design, a full sync pass that fetches through a separate request helper process. The program no longer works that way. The window now starts netclock-sync for each pass and reads its report, and `log` is now written and read back through one file descriptor. The figures should match what the program really does. That means a full pass in one process, a full pass through a real run of netclock-sync, and honest floors next to each. That real run must never be able to change the machine's clock.

Today the pass benchmarks take an `HttpClient`. They build a `TimePageRequest`, a `TimeLineExtraction` given a path to `log`, and a `SyncPass` inside `runFullPasses`. They run that once with `CurlHttpClient` and once with `ProcessHttpClient` on the helper path, and `BM_HelperGet` times the helper's GET alone. The pieces underneath have moved. `PosixFileSystem` is now rooted in a directory, `TimeLineExtraction` knows its own `kLogName`, and the file system offers `storeAndReadBack` instead of a separate write and open. `SyncPass` now takes a `NetworkClock`, a `SystemClock` and the window. So this file has to follow, and the helper comparison has to become a comparison with the new process boundary.

I reduce `runFullPasses` to building the pass from a `NetworkClock`, a clock and an expected report. Each benchmark assembles its own side. The in-process one wires curl, the request, the extraction and a `SettableClock` into a `ClockSetter`, and expects fetch-ok then set-ok. The window side uses a `SyncProgramClient` on the real netclock-sync binary. The real program tries to set the real clock, here to a 2012 page. I can't fake that away, so I make it impossible instead. The benchmark reads /proc/self/status and skips unless bit 25 (CAP_SYS_TIME) is clear in CapInh, CapPrm, CapEff, CapBnd and CapAmb. If any of those five lines is missing, it also treats the right as possibly present, which errs toward skipping on kernels without an ambient set. The expected report is then fetch-ok then set-failed, so a run that did manage to set the clock would show up as an error rather than pass silently. It is run through scripts/without-clock-right.

For that run to hit the loopback server, I unset the proxy variables and write a settings file naming `server().host()`, pointed to by NETCLOCK_CONFIG. I also copy the binary into the scratch directory, because `log` probably lands beside the program and must not land next to the build. The floor for this pass is bench/minimal_curl_get, started through `runProgram` the same way. It gets a 64 KiB output cap and a 35-second limit, and it must end, exit 0 and print exactly the short page. Otherwise it is a failed floor, not a fast one.

The scratch directory has an ordering bug. The `atexit` handler is registered while the static string is still being constructed. It therefore runs after the string's destructor and calls `scratchDirectory()` on a dead object. I switch to a heap-allocated string that is never freed. I also pass an error code to `remove_all`, so that cleanup at exit cannot throw.

The file floor should mirror the new `log` handling. I open once with O_RDWR, write, truncate, seek to zero and read back through the same descriptor, instead of closing and reopening. The truncating variant stays, as the old way of writing `log`. The extraction benchmarks simply construct `PosixFileSystem(scratchDirectory())` and `TimeLineExtraction(files)`.

The stage split can no longer time the read alone, since the reader comes from the store. So one stage stores the page and drops the reader unread. The other stores it and reads on to the year marker, and the difference between them is the reading. Each stage should fail loudly rather than time nothing. The store stage errors on a null reader. The read stage stops on a null reader and errors if the line it ends on has no `kYearMarker`. The registrations are renamed to match, keeping microseconds and real time. The comment at the top and the one in the dlopen memory tool should speak of a process of its own rather than a helper.